Table columns in rendered notes are sized only from body cell lengths, so a column with a long header or a long single word gets squeezed and its text wraps mid-word or overflows. Column widths should also account for headers and never be narrower than the longest word in the column, so tables stay readable.

Right now AddTable starts every column weight at 1. It then walks only table.rows, raising each weight to the cell's character count capped at 30. The header is ignored entirely, so a short-bodied column under a long header ends up narrow. The cap is also on whole-text length, not on words. A column of short cells next to a column of long prose gets a share that can be smaller than a single unbreakable word in it. The weights are later normalised by their sum, so only their relative sizes matter.

I'll factor the per-row logic into a small lambda and apply it to the header as well as each row. For each cell, it splits on spaces and takes the longest word plus one for spacing, uncapped. The cell's full length is still counted but capped lower, at 24, roughly a line's worth. The weight becomes the max of these and its current value. A cap only on total length would still let a long word be squeezed. Dropping the cap would crush other columns. Rows or headers with more cells than weights stay bounded by weights.size(). Empty cells contribute a weight of at least 1. A test should check that a header word or a long unbroken token sets a column's minimum relative width.